The main window has one progress bar, and the loader, the media downloads and the player's length scans all drive it on their own. Each has to guess whether another still needs it. A download's bar disappears when a load finishes and has to be put back by hand. The bar should be driven from one place.

Today both MediaView and PlayerView expose setProgress and setProgressVisible. Their window views write straight to ProgressBar1. PlayerIntegration::applyControls hides the bar only if neither the loader nor a download is running. MediaIntegration has loadFinished, which re-shows a download's bar that a load hid, and it also has its own download handlers. That is three owners with ad hoc coordination between them. The task service already publishes a bar state through barChanged, so downloads and length scans should report there as jobs, and the view interfaces should stop offering progress at all.

I am dropping the two progress methods from MediaView, its window implementation and its fake, and making the same change in the player's files. The QProgressBar includes go as well. MediaIntegration keeps only the download meter's status text. Its test fixture should record progress and visibility from barChanged instead of from the view. After a load it should check that the task service is no longer busy and then clear the load's own entries, so that download tests see only their own bar updates.